The list prompts are slow to fill once a list file holds many candidates, or a folder holds many files. The edit prompt refills its list box on every keystroke, and the file-open prompt's completion fills the same kind of list, so typing lags badly on large inputs. The lists should fill quickly. Each list must show the same items, in the same order the sorted list box would give them, so keyboard selection and the file-open common-prefix completion keep working as they do now.

Today `Edit::refill` asks `candidatesStartingWith` for the candidates that begin with the typed text. It walks the `std::set` from `lower_bound`, so it returns them in byte order. Each match then goes into the list box with `LB_ADDSTRING`. The list box probably has the sort style, so every add searches for its place with locale-aware, case-insensitive comparisons, and that repeats on every keystroke. The file-open completion does the same with the names from `listFileNames`. It also reads item 0 back out of the list box to get the first name in list order.

My plan is to sort once, in the list box's own order, and then insert at the end with `LB_INSERTSTRING` at -1 so the box does no searching. The sort converts each text to wide once and compares with `CompareStringW` using `NORM_IGNORECASE`. A stable sort with a byte-order tie-break puts texts the box treats as equal in a fixed order. For the edit prompt I keep `ordered_` alongside `candidates_`, built in `OnInitDialog`. Because the list order is not byte order, I can't use `lower_bound` for the prefix filter. Instead I scan `ordered_` linearly and keep the texts whose bytes match the prefix. That keeps them in list order and is still far cheaper than the sorted inserts. When the text is empty I pass `ordered_` as it is.

`ordered_` holds pointers into the set, so `run` must clear it before clearing `candidates_`. The fill code (reset, init storage, suspended redraw, one repaint) becomes a shared `fillList` declared in the header. The file-open side then sorts its names with the same helper. It can also take the first name for `commonNamePrefix` straight from the sorted vector instead of asking the list box for item 0.

A test should check that adjacent items the prompt shows satisfy `lstrcmpiA` ≤ 0, because the selection walk relies on that order. The item set must stay the same as before. The cases should mix upper and lower case, digits that sort textually, punctuation such as '-' and '_', and full-width and half-width katakana.